There are two separate ways of finding the folder of the running program: one in the command-line tool and one in the GUI toolkit. They return different types and cope with long paths differently. I want one shared way that every front end uses, so the Data folder and the log file are found the same way everywhere.

Right now the CLI has its own ProgramFolder. It returns a std::filesystem::path. On Windows it uses a fixed 32768-wide buffer with GetModuleFileNameW, and elsewhere it reads /proc/self/exe, giving an empty path on failure. The toolkit's Status file has a second ProgramFolder, declared in the toolkit header. That one returns a std::wstring, grows its buffer from MAX_PATH by doubling, and strips the name at the last slash or backslash. The two can drift apart, so I will keep one version in the format layer behind format/Platform.h. The format layer already serves the CLI and the editor, while the toolkit is Windows-only.

The shared version returns a std::filesystem::path, which carries the CLI's Windows and non-Windows branches. I will drop the toolkit declaration, and callers change to match. Status builds the log path with operator/ and .wstring(). DefaultEnvironment calls .wstring() and still appends "\\Data". A test should check that the folder is non-empty and names the executable's parent, with no trailing separator.